An object that dies keeps its move component enabled, so dead units can carry on moving. Death should stop the mover, and copying component states from another object must not switch a dead owner's mover back on. Other components, such as health, should still copy normally.

Right now, setting an object's state to kStateDead leaves its move component as it was. The current test checks that copyComponentStates skips a dead owner's mover, which keeps whatever state it had. Because death never turns the mover off in the first place, a unit that has just died stays enabled and keeps moving. Skipping it during a copy only preserves that stale state. I want the state change to dead to switch the mover off. Once the owner is dead, copyComponentStates must never turn that mover back on, while every other component, health included, still takes the source's state.

The test needs to pin this down on the object directly. Right after setState(kStateDead), move should be disabled. The current test copies from a source whose components are all disabled, which cannot show that the guard refuses to enable the mover. So I set every source component to enabled instead, then check that move stays off and health comes on. The demo's expectations also move, because the added armoured crab and lift change the unit count and when the crabs die. Those scene assertions need updating alongside the unit test.